The browser-facing server can only prepare a listening socket and report why a bind or listen failed. It has no portable way to handle one client's connection on its own thread. That means waiting with a timeout, reading, writing without the process being killed when the peer leaves, shutting a connection down so a blocked thread wakes, and learning the addresses of both ends. It should also be able to accept a larger backlog of waiting connections. This is needed on both Windows and POSIX builds.

Today this platform header only declares random-byte filling, `prepare_listening_socket`, `clear_socket_error` and `last_listen_failure`. Anything that serves a client directly would have to call raw sockets in each OS's own way: poll versus WSAPoll, EINTR retries on POSIX, and SIGPIPE on a write to a closed peer. I want one small interface with a Windows and a POSIX implementation. `wait_for_socket` returns ready, timed out or gone. For writes it also treats an error or hangup, or a peeked zero-length read, as gone, because a peer that has closed still looks writable. `receive_some` and `send_some` return byte counts, with 0 at end of stream and negative on failure. POSIX uses MSG_NOSIGNAL so a departed peer fails instead of raising a signal. `shut_down_socket` ends both directions or only sending, and the caller keeps the handle to close. `socket_address` returns an empty result when getpeername or getsockname fails or the family is neither IPv4 nor IPv6.

For the backlog, POSIX can simply listen again with SOMAXCONN. On Windows a second listen changes nothing, so that version is a no-op and the build sets CPPHTTPLIB_LISTEN_BACKLOG. I need <chrono> and <cstddef> here for the timeout and ptrdiff_t. Tests should pin down: a timeout with no data, a writable socket whose peer closed being reported as gone, a zero return at end of stream, a send after the peer is gone returning negative without a signal, a shutdown waking a blocked wait, and loopback addresses with the right ports.